Cameras added by the automatic sign-in get no command channel, and the firmware refresh and pending-command clearing go through global free functions rather than the injected services. The automatic sign-in's reply handling should use the same services as the rest of the app, so that cameras it adds can send commands.

Today RunAutomaticSignIn copies only services.database into its SignIn callback and hands that raw CCameraDB pointer to ApplyAutomaticSignIn. That function calls the free StartFirmwareRefresh, then adds cameras through AddCamerasFromDeviceEntries with just the database. Nothing connects the cloud tools or the command channel, so those cameras probably end up with no commands pointer. The apply helpers are changing to take the whole Services, so this caller has to change with them.

I capture services by value in the lambda instead of db. The reply arrives on the request thread, possibly after this function has returned, so a reference would dangle. A value copy also matches what the dialog's StartSignIn now does. Capturing only the three pointers separately would still work, but it keeps ad-hoc plumbing that breaks again whenever a service is added. The abandoned check and the order that writes wait->result last stay as they are. Null cloud or command pointers should just be skipped. A test should check that on success, cameras added by the automatic sign-in carry the services' command channel, and that the firmware refresh goes through services.cloud.